PageModel carries fields that belong to single page kinds, such as comic-strip bubbles, banner settings, floating texts and table shape, on every page. Each kind should keep its own state apart, and the read-aloud test that builds a strip page with a bubble has to keep compiling and passing under that arrangement.

Today PageModel has a plain bubbles vector, and the read-aloud test fills page.bubbles with one visible Speech bubble over frame 1. It then checks that passageToRead places the bubble at its frame's corner plus its own offset. Bubbles are moving out of PageModel into ComicStripState, which lives in the kind's own state reached through kindState<ComicStripState>(), and BubbleModel and BubbleKind move with it into the cartoon doctype header. So this test loses both the type and the field it relied on. I include core/doctypes/cartoon.h and assign the same bubble through page.kindState<ComicStripState>().bubbles. That creates the strip state, since the page holds none yet.

The bubble's fields stay the same: kind, frame 1, its geometry, empty tip, "Bubble words", default style, visible. The test therefore still pins down the same thing. The bubble's words are read in their place, and its position is relative to the frame. That place now has to come from the kind's reading pieces, probably through ComicStripState's addReadingPieces, and no longer from a field on the page.